When the camera watch reopens the camera, whatever the old set-up held that should survive (probably its boxes) is not brought across. The new set-up starts from nothing, so the user loses that state after a reopen and has to set it up again.

Today the manager keeps per-source bookkeeping. `firstFrame_` marks the first frame, `framesUntilGiveBack_` counts a new source's analysed frames down to the memory give-back, and `fileSource_` notes when the facade is set up for a file. Nothing outlives the teardown that a reopen triggers, so nothing can be handed to the set-up that follows. The reopen probably crosses queues, so a local cannot hold the state. I am giving the manager its own member beside that bookkeeping, of a small type in its own header, to hold what the reopening carries.

`formatStep` will also keep the format in force before it overwrites `cameraFormat_` under `stateMutex_`. That way the carry can probably depend on whether the format really changed. Tests should pin down three things: a reopen at the same format keeps the carried state, a changed format is handled on purpose, and a file source does not pick up stale carried state.